When a user is dragging the window edge and the window gets maximised (or minimised) before the drag finishes, the elastic form cancels the drag but never rescales. The maximised window keeps the old layout until something else triggers a rescale. The form should show the new size at once.

In `TElasticForm::eventFilter`, a `WindowStateChange` on `form_` while `isFullSize(form_)` holds sets `dragging_` to false and stops `dragEnd_`. That timer is probably what normally applies the rescale once a drag settles. Stopping it throws away the pending rescale, and nothing replaces it. So the controls stay at the pre-drag scale even though the client area is now maximised.

The fix is to rescale only when a drag was actually in progress. I check `dragging_`, then clear it, stop the timer and call `rescaleIfChanged()`. Using the "if changed" variant avoids a redundant rescale when the size didn't move. A minimised window keeps its layout anyway, so rescaling there is harmless. The maximised-position move that follows stays as it is.

The test presses the mouse, resizes so the scaler reports dragging, and calls `showMaximized`. It then checks that dragging is false and that the start button's width matches the scale of the central widget's new width.